The program's behaviour can't pop up a message box or open the help. The window-system interface only covers window visibility, the taskbar text, the clock's canvas, the urgent notice and the end. Behaviour that should show a free-standing OK/Cancel message, or open the help at its contents, has no way to ask for it.

Both front ends and the test double need to support these two requests. The caller must never be blocked while a message is up.

The UiPort interface covers window visibility, captions, drawing and termination, but not message boxes or help. I'm adding two pure virtuals for them, so every implementation has to follow. The test fake records each title and text and counts help requests. The console writes the message to stderr after first flushing pending captions, so the output stays in order. It ignores help, since a console has no help window. In QtUi, QMessageBox::exec would block the handler that showed the box. Instead I create a non-modal box with no parent, so it stands on its own on the desktop whatever the main windows do, and show it. Because it has no parent, something must own it. QtUi keeps each box in a vector of unique_ptrs, and each new call first erases any that are no longer visible. Boxes that are already closed linger until the next call, which is acceptable.

Help is created lazily as a single HelpWindow and reused on every call, then showContents. HelpWindow is only forward-declared in the header, so the destructor must be defined out of line. I'm also deleting copying. Tests should check the recorded boxes and help count, the console's stderr line, and that repeated help requests reuse one window.